Drop the combined checklist read, ChecklistAllKinds, which returns both ACTIONS and OUTCOMES in a single walk. It is a separate method-table entry that needs its own tests and benchmarks, and it makes the checker code harder to follow. Callers read each class on its own through ChecklistAll.

Right now the Checker takes two flags, actions and outcomes. chk1 fills separate ACTIONS and OUTCOMES nodes, and the collecting walk and prefetchWalked branch on both flags. All of that exists only so ChecklistAllKinds can produce both lists in one read. Two flags allow a both-classes mode that the single-class ChecklistAll never uses, and that mode keeps the walk logic split in awkward ways. I will change the Checker to take the class string and keep one actions_ flag, set when the class is "a". chk1 then merges into one destination node, and each branch becomes actions_ or its negation.

Beyond that I need to remove the ChecklistAllKinds binding from the Db method table, the BothClassesInOneRead test, and the "" case in both the statement-count test and the benchmark. I also need to drop the entry in the store-read test that checks every view fails as a whole on a failed read. The statement-count test should still show that the number of statements does not grow with the subtree for "a" and "q".